When the stored user-activity analytics data cannot be read, the app keeps a copy of it aside before starting fresh. If that copy cannot be kept, for example because the user defaults suite has no room for it, the damaged data must not be overwritten or lost. It should stay exactly where it is, with one clear console line saying so, and analytics should carry on without it. Once there is room again, the next start should keep the copy and begin afresh.

The archive code already keeps a damaged group archive once, aside, before a fresh one replaces it. The order matters: setting the aside copy can fail when the suite's size limit is reached, and the original must not be dropped or replaced until the copy is stored. If the copy fails, I leave the archive under `userActivityKey` untouched and write nothing under the aside key. I also post no analytics events for that start and print one line naming the key. That line has to appear only once, even if `trackActiveDays` runs a second time in the same process, and nothing should follow it. I probably need a flag so the warning is not repeated, and the archive should not be written back over the damaged bytes.

The test should pin this down with a 1.8 MB damaged blob. It fits under the suite's limit once but not twice, so the aside copy is refused. The test checks that the stored value is unchanged, the aside key is empty, the exact message appears once and last, and no events are recorded. It then replaces the blob with a one-byte damaged value and starts again. The copy should now be kept aside, and activity should restart with the usual 30 days from 2026-01-31 to 2026-03-01. This shows the refusal is not sticky once room exists.